Background work is split between two thread pools: the app's own read pool and Qt's global pool, where leftover nights are freed and the history file is read. Shutdown, tests and the benchmark each have to wait on both. Heap handling also sits with thread code. I want all background work on one pool that everything waits on and ends through.

Today main calls ReadThreads::shareOneHeap, then returns ReadThreads::end of the application's result. Log and live reads run on ReadThreads::pool(), with the log read given priority 1 "ahead of live reads". The history read and the freeing in Store::replaceNights go to QThreadPool::globalInstance(). That is why the test TearDown waits on both pools, and why the benchmark waits on the global pool. I am moving the heap calls into a Heap unit (shareOne, giveBackFreed) and all tasks onto one Background::pool(). Background::end probably waits for that pool and then ends the process with the code, since main no longer returns its value. I need to confirm that.

Dropping the priorities means a log read no longer jumps ahead of queued live reads. readAndMerge runs on the pool and then blocks on a history read queued on that same pool. I still need to check the pool's thread count, or that a waiting future runs its queued task itself, so that this cannot deadlock. Tests should pin down that one waitForDone covers the freeing task, and that nothing still runs after end.